The benchmark helper that writes a tree of folder rows into a fresh database file repeats the same create/open/begin/commit/close setup as the contacts generator. If an insert throws, the transaction is left open and is never rolled back. The setup should live in one shared place, and a failed fill should leave no half-written transaction.

WriteTree builds a TDM, calls CreateDatabaseFile on its temp connection and sets the connection string. It then opens the connection, calls BeginTrans, runs one prepared INSERT into Items for each TreeRow, commits and closes. The contacts generator has the same sequence word for word. Neither path rolls back when Execute throws. The project now has an RAII db::Transaction, which rolls back in its destructor unless Commit ran, and a shared FillNewFile(path, fill) in the bench header that wraps the setup around a callback. So the simplest fix is to make WriteTree pass a lambda that captures rows and does only the inserts. I don't want a second local helper or a hand-written try/catch here, because that would only bring back the duplication.

The lambda receives the connection by reference and builds its Statement on c.Handle(), just as before. The SQL text and the bound values stay exactly the same. FillNewFile lives outside the anonymous namespace, so it is declared in the header and can be linked from this file. A test should check that the generated tree file still has every row, and that a throwing fill leaves the transaction rolled back.